The test checking that a failed save leaves the old file intact makes its assertion while the file-size limit is still active. If that assertion fails and the test output goes to a file, the report can be cut off or the run killed. The limit should cover only the save itself, so failures are always reported cleanly.

In AposutnmevnAp08nkeusnAfnveiToPalioArxeio a TOrioArxeiou object caps the file size at the old file's size plus 64 bytes for the length of a block. Inside that block the test builds the 500 long lines and runs EXPECT_FALSE on GrapseArxeioProgrammatos. The cap applies to the whole process, not only to the file being saved. When stdout or the test report is sent to a file, a failing expectation writes its message while the cap is in force. Depending on how the limit signal is handled, that message could be truncated or the run could stop. Either way the failure I care about would be hidden.

The fix is to do nothing inside the scope except the call under test. I build megales before the scope and store the result in a bool grafike, initialised to true. After TOrioArxeiou is destroyed I check EXPECT_FALSE(grafike). The later checks stay as they are: the file content still equals palio, and la8os has the expected message prefix and contains no "rror". The test's meaning does not change. Only where the assertion runs changes, so that the failure report is written after the cap is lifted.